An external tool's direction is carried around as a bare integer, where 0 means import and 1 means export. Nothing stops a caller from passing 2, -1, or a boolean mixed up with the integer, and a reader has to remember which number means which way. That matters because the direction picks the mode word passed to the tool, so a slip quietly runs the wrong conversion. I want the direction to be a named, typed choice of import or export that the compiler checks, with behaviour otherwise unchanged, and the tests updated to say which way they mean.

Right now OvExternalToolCommand holds `int direction = 0` with a comment giving the meaning. ToolModeWord(int) returns "xyz" when the value is 0 and "zyx" for anything else. Execute passes `direction == 0` to the reactor's Run, and OvMeshFilerWithTool::RunTool maps its `import` bool to 0 or 1. Any stray integer therefore falls through to the export word with no warning. The meaning of the numbers lives only in comments.

I'll add a scoped enum, OvToolDirection, with Import = 0 and Export = 1, backed by int32_t. Keeping the old numeric values means anything that still casts to int sees the same numbers. I'm choosing a scoped enum over a plain bool or an unscoped enum because a bool would hide which way "true" means at each call site. An unscoped enum would still convert silently to ints, which is the mistake I want the compiler to catch. The header then needs <cstdint>. ToolModeWord changes to take the enum and compares against Import. Execute compares against Import when it calls Run. RunTool picks Import or Export from its bool.

In this test file, the MakeCommand helper's default argument becomes OvToolDirection::Import. The loop over both directions iterates the two enumerators. SCOPED_TRACE still needs a number, so it uses static_cast<int>. The expected mode is chosen by comparing with Import. The FakeEcho test that asks for an export now says Export instead of 1. The mode-word test checks that Import yields "xyz" and Export yields "zyx". The tests should pin down that the mapping and the argument list, tool path then /ovi:, /ovo:, /ovx:mode, come out exactly as before for both directions. That covers the odd paths with spaces, leading dashes, non-ASCII characters and shell metacharacters.

Other callers that pass literal 0 or 1 will stop compiling, which is the point. Any remaining ones probably still need a look across the project. Because the values are kept, nothing observable changes for the tool itself.